When quillmore reads a large text from the Linux clipboard, through a pipe or through X11 INCR transfers, the buffer grows one chunk at a time. Each doubling copies everything read so far, and fresh memory is faulted in one small page at a time. Multi-megabyte pastes therefore do far more copying and page-faulting than they need to. Large clipboard reads should land in their buffer without repeated copying. Small reads should cost no more than they do now, and the existing size cap must still fail a text before it grows past the limit.

Today both readers, DataControl::ReadToEnd for pipes and Session::ReadIncr for INCR chunks, call ReadLimits::CheckSize with the size the text would reach, then append. The std::string grows geometrically. Past a few megabytes, every reallocation copies the whole text, and the new pages are touched for the first time at 4 KiB granularity. The cap in CheckSize is only a check and does nothing to shape the allocation.

I'll replace the callers' CheckSize call with a ReadLimits::MakeRoom(text, more) that first runs CheckSize, so a text over the cap still fails before it grows. If the bytes already fit in the capacity, or the text stays under a 1 MiB threshold, it does nothing, so small pastes behave as now. Otherwise it reserves kMaxTextSize in one go. That is untouched address space, so it costs nothing until written. It then advises huge pages over the unused tail through the helper in base/memory_advice.h, and I need to check that helper rounds to whole pages inside the range. Once the text holds the maximum capacity, later calls return early, so the reserve happens once. A std::bad_alloc from the reserve is swallowed and the string just grows normally. Reserving exactly the cap is enough, since CheckSize has already refused anything larger.

A test should pin down four things. Crossing the cap still fails with kOutOfMemory. A text under 1 MiB keeps an ordinary capacity. Crossing 1 MiB yields capacity of at least kMaxTextSize. The bytes read through both paths are unchanged.